Several places in the program each work out the raw SQLite connection behind a Qt database connection in their own way. One of them does not check that the driver is open, and one does no type check at all. All of them should share one lookup that returns null when the connection is closed or is not SQLite.

In this file, seed gets its sqlite3 pointer from a local nativeHandle helper. The helper reads the driver's handle QVariant and checks that its type name is "sqlite3*". It never checks that the driver is open. A near copy, sqliteHandleOf, lives in the idle-checkpoint code and does check isOpen. The code-finder step counter casts the handle with no checks whatsoever, and Database::open reaches over to the checkpoint code for the same thing. I want a single static helper on Database, the class that opens these connections. It takes a const QSqlDriver*, returns null for a missing driver, a closed driver or a non-SQLite handle, and is declared with forward declarations of sqlite3 and QSqlDriver.

Putting the helper on Database is better than keeping it free in IdleCheckpoint, since opening and tuning connections belongs to Database. Once it moves, I delete sqliteHandleOf, remove its declaration, and change IdleCheckpoint::attach, runWhenIdle, Database::open and the step-counting test to call the new helper. With that, seed's existing "not an SQLite connection" error also covers a closed connection. A test should check that the helper returns null for a null driver and for a closed connection, and a non-null pointer once the connection is open.